The faults-per-picture figure from the playback memory probe is unreliable. It counts minor page faults over the whole process and divides by the pictures the sink shows. On a busy machine the decoder's own threads fault more, and the sink shows fewer of the pictures that were written, so the figure inflates and the test's bound against the fresh-pages-per-picture cost trips for no real reason. Wanted: a figure that measures only the writing of pictures into the frame path's buffers, per picture written, so it stays stable under load.

Today the probe waits for ten pictures to be shown and then runs six spans, each lasting until five more pictures reach the sink. For each span it reads minorFaults(), which is getrusage(RUSAGE_SELF), before and after. It divides the difference by the number of pictures shown, then takes the median of the spans and prints it as faultsPerPicture. The numerator covers every thread in the process, the decoder's included. The denominator counts pictures shown, not pictures written. Under load both terms drift the wrong way: more faults from threads I don't care about, and dropped pictures shrinking the divisor. The test's comment even budgets "about 100 pages a picture" for decoding alone, which is noise that has nothing to do with whether buffers get reused.

The thing I actually want to see is where a picture's pixels land. libVLC asks the frame path for a buffer through the lock callback, and it does so on the thread that then writes the picture into that buffer. That thread's faults between one lock and the next are the cost of writing one picture. At 1080p that is 760 pages when every picture gets fresh memory, and a few when freed pages are reused. So I'll switch to RUSAGE_THREAD and sample inside the lock callback itself. A thread_local keeps the last reading, and each call adds the difference to an atomic total and bumps an atomic count of pictures written. The spans then divide faults by pictures written, not shown. I clamp the divisor at one with std::max so a span with no writes can't divide by zero.

To get into the lock callback without touching the frame path's own code, I can interpose libvlc_video_set_callbacks in the probe binary. The probe already interposes mallctl, so this fits. The wrapper resolves the real function with dlsym(RTLD_NEXT), remembers the real lock, and installs countedLock in its place, passing unlock, display and opaque through unchanged. If the lock passed in is null, null goes through as well. One edge case is the first call on a thread: the thread_local is initialised with the current count, so that call adds zero instead of the thread's whole history. If the lock is called from more than one thread, each thread keeps its own baseline, so the totals still add up correctly.

The header comment describing the printed figure needs updating to say it is now the writer thread's faults. The test's assertion also changes. Its lower bound moves from strictly above zero to at least zero, because reuse can honestly give zero and -1 marks "not measured". The upper bound stays under 760/2, and the comment now states what the figure means.

What the test should pin down is the difference between the two cases. Reuse should give a small per-picture count on the writing thread, and fresh pages should give about 760. That has to hold regardless of machine load or pictures the sink drops.